The texts that describe each record field are written out separately in every place that shows the field. The main window's record panel, the record editor and the screen-reader names each keep their own caption strings. The panel and the screen-reader names also keep their own lists of which unit name goes with which value. Changing a caption or a unit means finding every copy, and the copies can drift apart without anyone noticing. The panel should take each field's caption and unit from one shared description of the fields. Separately, if the menu bar cannot be built fully, the program should refuse to start. Today it carries on with menus that are missing entries.

In the main window, `kCaptions` pairs each caption label's name and geometry with a UTF-8 literal such as "Venue:" or "Day Ticket \u00a3". The six unit labels are plain `Place` entries that carry only a name and a rectangle. `ShowUnitNames` builds its own parallel array of pointers into `UnitNames`, and that array must stay in the same order as `unitLabels_`. So which unit belongs to which label is recorded twice in this file: once by position in `kUnitPlaces` and once in that pointer array. The record editor has the same problem with its `captionText` column, and the accessible names have a separate `kSpoken` table with its own unit enum and a switch that turns a unit into text. Every copy answers one question: what is this field called, and in what unit is it given?

The fix is to have one per-field description in field order, holding the caption, the editor's caption, the unit kind and so on. Every view then points at a field and reads from that description. For this file, a `Caption` row names its `Field` instead of holding text. The label's text becomes the field's caption from that description, converted from UTF-8. Each unit place also names the field whose unit it shows. Then `ShowUnitNames` can ask for the unit name of that field's unit kind against the current settings, and the hand-ordered pointer array disappears. I'm choosing this over a smaller step, such as a shared string table for captions only. The unit mapping is the part that is easiest to get out of step, and the accessible names need the same field-to-unit link anyway.

There are edge cases in how the panel is laid out. It has one caption per row, so a weight's or depth's minor part has no caption of its own. The caption rows point at the major fields: `totalWeightMajor`, `depthMajor` and `bestFishWeightMajor`. The shared description gives the minor parts the same caption text, so nothing changes on screen. The best fish's weight shows "Weight:" on the panel, while a listener needs the longer "Best Fish Weight:", so the description has to keep both texts. Temperature and ticket price have fixed units and no unit label here. The unit lookup still has to return something sensible for them, because other views will ask. The unit labels keep their order, and `unitLabels_[i]` still matches `kUnitPlaces[i]`, so the loop can keep indexing the same way.

The menu bar gets a similar cleanup. The menu and action names "MnuFile", "mnufilearray" and the others are string literals here, and the command areas that fill the menus must use the same strings. I'll move them to shared named constants so that both sides use one spelling. `commands_.buildMenus` should report whether every row it was given found its menu. If it doesn't, that is a programming fault, not a user problem, so I'll stop with `qFatal` and its message rather than start with a silently incomplete menu bar.

Other places need to change at the same time. The record editor's box table loses its caption-text column and takes the editor captions from the shared description. The accessible-names code drops `kSpoken` and its private unit switch. I need to check that every other use of the old menu-name literals switches to the constants.

Tests should pin down several things. Each panel caption label's text must equal its field's caption, and that includes "Day Ticket £" surviving the UTF-8 conversion. After the unit names in the settings change, each of the six unit labels must show the name for its own field's major or minor unit. Building the menus from a row that names an unknown menu must be reported as a failure, not ignored.